The linear-scan benchmark no longer builds, because deciding whether a ledger is a customer ledger now takes a precomputed rule for the whole ledger list and not just the ledger. The benchmark should compile again and keep measuring the same customer lookup the point-of-sale code performs.

In BM_ScanLinear, every loop iteration walks ledgerList until a customer matches and calls PosLookup::isCustomerLedger on each ledger it visits with only that ledger. The lookup API now has PosLookup::customerRuleFor(ledgerList), which builds a CustomerRule, and isCustomerLedger expects that rule as a second argument. The benchmark still uses the one-argument form, so it has to change. I build the rule once, before the timed loop, next to the other setup such as the regex and the cart, and pass it into each isCustomerLedger call. I could build it inside the loop instead, but that would time rule construction on every scan. The real lookup path probably builds the rule once per ledger list as well, though I still need to check that.

The ledger list does not change during the benchmark, so one rule stays valid for all iterations. The customerMatches and customerKeysOf calls stay as they are.